The preamplifier is expensive in two situations: while its low-pass and high-pass cutoffs glide under automation, and in the transformer stage on every block. Both should be cheaper when two channels run together. The output must stay bit for bit what each channel gives when processed on its own. That has to hold through the end of a glide that falls inside a block, through very small input levels, and after the glide ends. The transformer must also accept host blocks longer than the size it was prepared for. Its result must not depend on how the samples are split into blocks.

While a cutoff is gliding, each channel's low-pass and high-pass states go through `run()` one sample at a time. Every step of the ramp recomputes coefficients, and this happens once per channel even though a stereo pair moving under the same automation gets the same numbers on both sides. Once the glide is over, the state switches to `processBlock`. The transformer goes through a `processLanes<L>` template that copies each channel's dynamic high-pass envelope, last position and biquad into locals. It then runs each stage across the block in turn. Before changing anything I want two benchmarks to measure against: one for the pre transformer alone and one for a pre filter glide that nudges both frequencies before every block.

For the filters, I want to run two channels as lanes of one vector and compute the glide coefficients once, loading them into both lanes. That is only correct when the two states really would produce identical coefficients at every step. So I check for exact agreement first: the same cutoff current, target, step and remaining ramp, the same order and sample rate, and section and pole coefficients equal by `memcmp`. If the channels differ at all, each one takes its own existing path. Simply vectorizing the per-channel coefficient computation would still pay for it twice, and sharing is the real saving. Requiring bitwise agreement is what lets me claim identical output rather than approximately equal output.

The sharp edges are in matching the scalar path exactly. Scalar code decides at the start of a block whether it is gliding, and then steps per sample for the whole block, even past the point where the ramp finishes. The lane path has to follow that same rule. Poles run in double on float samples, so widening and narrowing must round exactly as the scalar code does. I probably also need to confirm that the compiler contracts nothing differently in the vector code. Tiny inputs near denormal range are another place where the two forms could part ways, so the test feeds bursts scaled by 1e-8.

For the transformer, I am replacing the template with a pair routine, and a single channel runs as a pair with itself. It needs a scratch `core` buffer, which `prepareToPlay` sizes to `maximumBlockSize`. A block longer than that must then be processed in pieces of at most the buffer's length, carrying state across pieces. If the buffer is empty, the routine returns without touching the samples.

The filter test sets up a bank with the analog ramp set to 0 and settles it at one pair of cutoffs. It then moves the low-pass to 8000 and the high-pass to 60, and copies each channel's active states as references. It runs 6000 samples in blocks of 500. The glide ends at 4800, which lands inside a block. The reference runs each channel through a helper that steps per sample when gliding at block start and uses the block form otherwise. I compare float bit patterns, not values, and at the end I check that the glide has finished and the high-pass cutoff sits at 60.

The transformer test prepares one instance with a maximum of 64 and feeds it 1000 samples in a single call. It feeds another instance the same signal in blocks of 37 and requires sample-exact equality. The signal is noise times a sine, so the level-dependent parts are exercised.